Pointing our programs at a terminal, /dev/stdout or a named pipe that another program reads does not work today. Output goes through the file-replacement code, which treats every target as a regular file to replace. A device or FIFO is not something that can be replaced that way. What is wanted: when the target is a character device or a FIFO that a program is reading, the output is written into it and the node stays as it was. A FIFO with no reader, a block device, a socket or a symbolic link that leads nowhere should be refused with a clear reason, and nothing should be left beside it.

Today FileReplacement makes a temporary file. Commit() flushes it and renames it over the target, and ReplaceFile is built on the same path. That is correct for regular files: readers see either the old file or the complete new one. For a special node it is wrong. Renaming over a FIFO would swap the pipe for a regular file, so the program reading it would never get the bytes. Renaming over /dev/stdout or a terminal needs a temporary beside it in /dev, which usually cannot be created there. So the cause is that the code assumes every target is a file to replace.

My plan is to look at the node with lstat before choosing a route. A character device or a FIFO gets opened for writing in the constructor and kept in an optional FileDescriptor. Commit() then copies the finished temporary into that descriptor instead of renaming. I could refuse these targets altogether, but the point is to let users pipe output, so writing into the node is the useful behaviour. Writers that need a path, like a database being built, still need a real file somewhere. Since nothing is renamed, that temporary does not have to sit beside the target, and it goes in the system's temporary folder. It should keep the target's extension, because libraries may choose a format from it. It must be removed after Commit().

The refusals need care. A FIFO that no program reads would block on a plain open. I expect a non-blocking open for writing to fail at once in that case, probably with ENXIO, and I can turn that into "it is a FIFO that no program reads". A block device is refused: writing a picture onto a disk is never what the user means. A socket cannot be opened as a file. A symbolic link whose target does not exist is refused too, and the message names where it leads: "it is a symbolic link to 'gone.png', which does not exist". Each message follows the existing "The file '…' could not be written: " form.

Alongside this, the header gains Write(), Flush() and RemoveTemporariesOnInterrupt(). Flush() lets callers write several files and flush them all before committing the first. Since a temporary for a FIFO now lives outside the target folder, cleanup on SIGINT, SIGTERM or SIGHUP matters more, so each replacement records where an interrupt can find its temporary. The class comment has to describe the device case.

The tests should run the cases one by one with a SCOPED_TRACE and check for each:
- the error text, or "no error" when the node is written into;
- that lstat's st_mode and st_rdev are unchanged;
- that the folder holds only the one name.

The FIFO with a reader needs a helper that reads in the background and hands back what it got, so I can check it received "picture". I need to check whether that helper already exists and add it if not. Making a null device or a block device with mknod needs root, so those cases print a skip line and continue instead of failing. The socket case binds an AF_UNIX socket at the path, and I close the descriptor at the end. The path is copied into sun_path with room for the terminator. A temporary folder path may be long, so the bind can fail, and that is treated as a skip.

A second test covers a path-based writer aimed at a FIFO:
- TemporaryPath() lies outside the folder and keeps ".db";
- the reader gets "built";
- the temporary is gone afterwards;
- the FIFO is still a FIFO.